In tool windows whose contents scroll because the screen is too small, the keyboard cannot reach everything. Tab visits only controls. A text or picture that is not a control, such as a wide reference table cut off at the screen's edge, can stay partly out of view for a keyboard user, with no way to bring the rest into sight. Such a part should take Tab only while it is cut off, and only then, and should show when it has the focus. The view should also follow a control that gets the focus from the keyboard, while a mouse click should leave the view where it is.

Today `ContentScrollArea` makes the contents resizable, drops the frame and sets `Qt::NoFocus` on itself. The comment there says the area scrolls to whatever control takes the focus. That covers only controls that are Tab stops. A `TablePicture` or a label wider than the viewport is never a stop, so a keyboard-only user can end up with part of it never shown. The wide paint-solvent table is the concrete case. The existing test scrolls it with the bar, but no key reaches its right edge.

I first want explicit control over how the view follows the keyboard. I will install an application-wide event filter, parented to the area so it goes away with it. On `FocusIn` for a descendant of the contents, with reason Tab, Backtab, Shortcut or Other, it calls a new `showControl`. A mouse reason returns early, because moving the view under a press would land the click somewhere else. `showControl` works out the view per axis. It moves as little as needed to show the control whole with a margin of up to 50 pixels (`kShowMargin`), and never more than half the room left over. It aligns to the control's start when the control is longer than the view. It is clamped to the scroll range. I keep this as pure rect arithmetic (`viewStartFor`, `viewShowing`) so I can also simulate it without scrolling anything.

That simulation is the core of `checkReach`. I collect the window's focus chain, keeping only stops inside the contents that take Tab, are enabled, have no focus proxy and are visible. I then replay the view from the top through these stops twice round, gathering the union of views in a `QRegion`. Twice round matters because the second lap starts from where the first one left the view. Next I look at every readable child: a label with text or a pixmap, or a childless widget whose accessible role is Graphic with a name. Any such child not wholly inside the shown region is a candidate, and the largest by area becomes the keyboard stop. I OR `Qt::TabFocus` into its policy and remember the old policy so I can restore it when the stop changes or goes away. The current stop has to be left out of the stop list and not be disqualified by its own Tab policy. Otherwise, once it became a stop, it would always count as reached and flip back and forth.

The check has to run after layout settles, so I queue it with `m_checkPending` to merge bursts of events. It is triggered from `showEvent`, `resizeEvent`, and from `LayoutRequest` or `Resize` on the contents seen through the scroll area's `eventFilter`, which still passes on to `QScrollArea::eventFilter`. Hidden or shown parts change which stops exist, so layout requests count.

The header needs `showControl`, the overrides, `checkReachLater`, `checkReach`, `m_stop`, `m_stopPolicy`, `m_checkPending`, and a `keyboardStop()` accessor for tests. `TablePicture::paintEvent` needs to draw a style focus rect when it has focus, since it can now be a stop and the user must see that. One open point: choosing a single stop means a window with two separately cut-off pictures still leaves one unreachable. That needs a look if such windows exist.

The screen-fit test should pin down both directions. With the wide table cut off, `keyboardStop()` is the table and its policy includes Tab. After resizing the window to the contents' size hint plus slack and processing events, there is no stop and the policy has lost Tab. The every-window Tab walk should still reach every control, now through a shared `walkWithTab` helper, so that a new stop does not break the walk.